A TextView set to let Tab change the focus acts like a single-line field in a form, but it does not behave like one when Tab or Shift+Tab moves into it. It keeps the old caret position, so typed text is added to the existing contents instead of replacing them. That makes it awkward to overwrite something such as a URL while tabbing through a form. The view should select all of its text when the keyboard moves focus into it, the way a text field does. A click or a focus change made from code should leave the caret where it was. A view that takes tabs as input should select nothing when Tab reaches it.

Right now, making a TextView first responder does not depend on how it got there. The same thing happens whether the focus arrived from the Tab key or from code, and neither case touches the selection. A TextField probably selects everything when it is tabbed into, so mixing the two kinds of view in one form behaves inconsistently. The cause is that the view never learns whether its focus came from keyboard navigation. To fix that, the key-view-loop handling in the window or responder code, which still needs a look, has to pass that information along. Then the text view can select its whole text only in that case, and only when tabChangesFocus() is true.

Selecting all in every becomeFirstResponder would be simpler, but it is wrong. A click, or a makeFirstResponder call from a controller, has to leave the caret alone. Otherwise clicking into a view would wipe the text with the next keystroke. A view with tabChangesFocus false is also excluded: Tab inserts a tab character there and never moves focus into the next view, so it should never select anything on entry. Shift+Tab arriving in reverse order has to behave the same as Tab.

The test needs a field, the text view and another field. It tabs forward into the view and types, checking that the typed text replaces the old contents. It shift-tabs back into the view from the last field and checks the same thing. It enters the view through makeFirstResponder and checks that the caret stays and the text grows instead of being replaced. Finally it turns tabChangesFocus off, tabs into the view from the first field, and checks that typing still appends and nothing was selected.